The screenshot tool that plays a seeded match in the main window and saves pictures at each stage no longer fits the window. New players now sign in through a password dialog instead of the old name prompt. Also, ending the run at match over can leave the window asking about a lost match. The tool should get through a full match and exit cleanly again. It should also accept "end N" as extra arguments and save a picture of the end-of-cycle window for place N, with no match played.

Right now the driving loop starts a new player only when `window.nameDialog()` is null, and at `MatchOver` it calls `application.quit()` once the "i_end" shot is taken. The main window now signs players in through `passwordDialog()`, and `AutoPlayer` already presses that dialog's Ok button. So the idle check should call `askNewPlayer()` only while `passwordDialog()` is not visible. Testing whether the pointer is null no longer works, because that accessor probably always returns a dialog. At match over, the window asks before a match is lost. I want to click `table().exitButton()` first, the way a user hands the match over, and then call `application.exit(0)`. That way the club and history updates happen and no question box blocks shutdown.

For the end-of-cycle picture I add a branch right after the player is set up. When there are at least five arguments and the fourth is "end", I create the `TFormEndGame` on the window. Its scale is `window.scale().k` clamped to 1.0–1.5. I call `showResult` with the place from the fifth argument, 420 points and the Master title. After 800 ms I grab the screen into `<size>_end<N>.png` in the output folder, exit with 0, and return from the event loop there, so the match loop never starts. A place that is not a number becomes 0 through `toInt()`. I leave that as it is, since the tool is for internal use.

To check this, a normal run should produce every shot and end with status 0 instead of stopping at a dialog. A run with "end 1" should write only the end picture.